The magnifier misbehaves when the window frame is not the size the layout expects. With a tall caption and frame, such as Windows 10 at 125 % scale or above, or Wine 10's 34-pixel frame, a window at the minimum size has too little image area, and the picked colour can be read from the status lines instead of the image. When only the frame changes and the outer size stays the same (a theme change, or a move to a display of another scale), the last status line can show garbage. The smallest window must always hold the capture-point cell at every zoom. The buffer must always match the client area. A DPI change must not move or resize the window.

Today `UpdateLayout` reads the window rectangle and compares its outer width and height with the stored `s.Width` and `s.Height`. It passes the outer size and `AppState.LineHeight` to `EnforceMinimumSize`, which raises it to 50 wide and three lines plus 50 high. It renews the back buffer in `ViewDC` only when that outer comparison differs. Both rules treat the outer size as if it stood for the client area. That holds only while the frame is small and stays fixed.

The minimum height breaks first. Three lines plus 50 assumes the frame eats well under 50 pixels. With caption and borders of 50 or more, the client area at the minimum is no more than the three status lines. The capture-point cell then falls into the status area, and the colour is sampled from text. The back buffer breaks second. A thinner frame at the same outer size gives a taller client area, but `sizeChanged` stays false. The view is then painted from a buffer of the old height, and its bottom rows show whatever lies beyond it.

For the minimum, I give `EnforceMinimumSize` the frame as a second size. The height becomes the larger of three lines plus 50 and frame plus three lines plus 20, which leaves a whole cell of the largest zoom above the status area. The frame could be computed from system metrics or `AdjustWindowRect`. The theme and, under per-monitor awareness, the display's scale decide it, though, so I read it from the window itself as outer minus client rectangle. The system never makes a sizable window smaller than its frame. The early return for a minimised window stays as it is, and the frame is read only when the window is not minimised.

For the buffer, I key the renewal on the client area rather than the outer rectangle. It is renewed when the computed `L.ClientWidth` or `L.ClientHeight` differs from the previous `AppState.ClientRect`, or on the first layout, where `s.Width` is still 0 as start-up leaves it. That check has to be taken before `AppState.ClientRect` is overwritten. Changing the zoom alone leaves the client area unchanged, so it still keeps the buffer, and the capture bitmap is handled as before. Separately, a WM_DPICHANGED message should leave the window's outer size and place alone rather than take the suggested rectangle. The status font and line height are measured once, at the system scale, so taking the bigger rectangle would not help. Whether the window procedure already does that still needs a look.

The real-window test of the too-small window currently expects exactly three lines plus 50. It has to accept the larger of the two rules, with the frame measured the same way. New tests raise the caption height through SPI_SETNONCLIENTMETRICS and reframe with SWP_FRAMECHANGED. A small guard class restores the old metrics even if an assertion fails.

One test checks that with a caption 20 taller the outer size holds, the client area shrinks by 20, and the buffer follows it, through a resize and back. Another checks that under a caption 60 taller the smallest window equals frame plus three lines plus 20. At every zoom the window must keep its rectangle, and the capture-point cell must stay within the client width and above `StatusRect.top`. A third sends WM_DPICHANGED with a doubled, shifted rectangle and expects nothing to move. Unit rows for `EnforceMinimumSize` should pin the Wine 8, Wine 10 and Windows 10 frames, and the frame height of 30 where both rules meet. A sweep over line heights, frames and zooms should confirm the cell always fits.